The summary table and HTML report give each complex's size only a random threshold and a random best score. They do not say how unusual the complex's own score is against the random network. Users want a per-complex empirical p-value so they can judge significance directly.

Today RandomSizeStat keeps, per complex size, only the sample count, the best random score and the significance threshold. takeRandomStats fills these from the filter's per-size stat. That is enough for a pass/fail cut but not for ranking how extreme a real complex is. The filter's stat already carries the individual scores in scoresVec, so I can copy them into RandomSizeStat and sort them ascending once. I keep the full sorted scores rather than a histogram because the p-value then needs only a lower_bound count of scores at or above the real score. I use (1 + r>=) / (1 + r) so the value is never zero. A size with no random complexes gives exactly 1.

The row builder, the tab-separated table and the HTML table all need an empirical p column. The row therefore needs fields for it, filled only when a random pass ran. A test should pin down three cases: ties count as "at least", an empty score list gives 1, and a score above every random score gives 1/(1+r).